The test update service cannot yet serve a package that arrives slowly but steadily. Because of that, there is no way to check that an update download falling below its speed floor is reported as a failed download. I want a canned reply that announces the body's full length and then delivers it a few bytes at a time at a fixed interval, for as long as the client keeps reading.

Today UpdateService turns a CannedReply into one of several shapes: a chunked body sent through a chunked content provider, a body that breaks off partway, a plain body, and so on. None of these sends a length-announced body slowly enough to fall under a 1 KiB/s floor while still making progress. That is the case the update-flow test needs, so it can set a short floor and expect the download to be reported as failed. I am adding a trickle branch ahead of the break_off branch, keyed on the reply's trickle interval being positive. It copies the body into a shared_ptr, calls set_content_provider with the full size, and on each call sleeps for the interval and then writes at most trickle_bytes bytes, never more than the length asked for.

A trickle_bytes of zero would stall the provider without end, so I clamp the piece size to at least 1. Sleeping inside the provider holds a server thread for as long as the client waits, which is acceptable on a test server. The new fields go on CannedReply with defaults that keep existing replies unchanged. The flow test then sets 64 bytes every 250 ms against a two-second floor and expects a download failure.